Split archives whose central directory starts on an earlier disk and runs onto the last one cannot be opened today. zip with `-s` writes such sets once there are enough entries. The zip64 variant fails too.

When such a set is damaged, the recovery scan mislabels entries on the last disk and miscounts data that crosses a disk boundary.

A directory that is counted but missing, for example after an append was killed, can also be taken for an empty archive.

A stub that carries a planted central header can also shadow the real directory.

All of these should read correctly, or fail clearly so that recovery can run.

Today readCentralDirectory skips the "this disk" field of the end record. If the entries on this disk differ from the total, it refuses unless recover is set. readZip64Records refuses the same mismatch unconditionally. So a split set whose directory begins on disk N and ends on the last disk does not get past the end record without recover, because the last disk holds only part of the entries. The fix is to keep the end records' disk number, from the zip64 record when present, and the total count. When directoryDisk is below that number, the directory has to be read from its own disk onward.

I only trust the disk numbers when the stream really is a split set that has that disk. A single file can carry arbitrary disk fields, and then the old count check should still apply. I'll probe this by setting the diskNumber property and asking tell, then returning to disk -1.

To read across disks, I load the directory into directoryMemory. Before allocating, I sum the lengths of the disks between the directory's disk and the last one, starting from directoryOffset, plus directoryEnd on the last disk. I also reject sizes above ZipMemoryStream::sizeLimit or below one central header. Without that check, a forged directorySize such as 0x7FFFFFF0 would cause a huge allocation before any read could fail.

After loading, I check for the central signature. Entries on the last disk name it by its number, so directoryDisk becomes the last disk's number. endRecordPosition becomes -1, because no end record follows the directory in memory. Append must refuse this case with unsupported unless the directory was rebuilt. Positioning for an append would otherwise write new entries over the earlier disk's part of the directory.

Rebuilding has matching faults. findForward with unlimited distance reads past a disk's end, so a position it returns is relative to the wrong disk. The disk read afterwards from getProperty then does not match the position. directoryDisk is also hard-coded to 1 for split sets.

I'll instead search one disk at a time: bounded by that disk's length, then the next numbered disk, then the last one (-1). Each signature is returned with its disk. The last disk gets the number after the highest numbered disk seen, which is what the directory expects, and that becomes directoryDisk. Data lengths spanning disks are summed over the disks between. A data descriptor found just before a signature on a later disk counts even if its position is below dataStart.

Two non-split fixes belong here too. First, if entries or a size are counted but no central signature is found at the recorded or shifted offset, the archive must fail rather than list nothing. A plain open then refuses, and a recovering open rebuilds. This matters for a killed append that overwrote the start of the old directory while the old end record is still last.

Second, when both the recorded offset and the shifted candidate lead to a directory walk that ends at the end records, I prefer the candidate. A stub in front may contain a central header crafted to walk there as well.

Tests should cover the following:
- A zip `-s 64k` set of many small files whose directory begins on an earlier disk, read without recovery.
- The same set with the directory size inflated, refused.
- A set of large files with the directory cut off, rebuilt across every disk including the last.
- A `-fz` zip64 set.
- Killed appends at several points inside a large old directory: the reader rebuilds every old entry, a non-recovering append refuses and leaves the file alone, and a recovering append adds behind the recovered entries.
- A Python-written archive whose first central signature is changed, or with a stub holding a planted header.